The DCP profile parser accepts a calibration illuminant written as a LONG whose value does not fit in 16 bits. Illuminants are SHORT values and are written back as SHORT, so such a profile cannot round-trip faithfully. A fuzzer turned this up. The parser should refuse these files the way it refuses other malformed profiles, and a regression test should cover the case.

At the moment, ParseDcp reads tcCalibrationIlluminant1, 2 and 3 through the generic integer() helper. That helper probably takes SHORT or LONG and stores the value without any range check. A file that declares the illuminant as ttLong with a value such as 0x150000 therefore parses without complaint. When the profile is written out again, the illuminant goes out as a SHORT and the value no longer fits. I can see two fixes. One is to narrow integer() itself. The other is to add a check only on these three tags. I'll add the check per tag, each one rejecting a value above 0xFFFF. integer() also serves other tags such as tcProfileEmbedPolicy, which may legitimately need the full 32 bits, so it should stay as it is.

For the test, I'll add a case to MalformedFilesAreRefused. It finds the tcCalibrationIlluminant1 entry in the good file, sets that entry's type to ttLong, and writes 0x150000 into the value field at offset 8. The case needs an assertion that the entry was found, the same as the existing one for cm1. The test pins down one thing: a LONG illuminant above 16 bits must be refused. Illuminant 2 and 3 get the same check, but one case is enough to guard the shared logic.